When a whole-file write (settings, lists) or a file copy is killed partway, its temporary file stays beside the user's files for good. These are the hidden ".save." and ".copy." files, and nothing ever removes them. The other scratch files the program makes, such as unpack folders, archive-save files and swap files, are already marked as belonging to a running process and are cleaned up at the next start. These temporary files should be treated the same way. A leftover from a killed process should disappear at the next start, while one that a running copy of the program is still writing must stay.

Today `ReplaceFileContents` and `FileCopy` each create their temporary file with `mkostemp` and a ".save.XXXXXX" or ".copy.XXXXXX" template in the target's folder. They write it and set its mode, then close it and rename it into place. If the process dies before the rename, the file is orphaned. Nothing can tell it apart from the work of a live process, so the start-up clean-up cannot touch it. The scratch machinery already solves this for other prefixes. The owner holds an exclusive flock on the file for its whole life, and a file whose lock can be taken is removed.

So I make both functions get their file from `MakeLockedScratchFile` with two new prefixes, `kReplaceScratchPrefix` and `kCopyScratchPrefix`. I add both prefixes to the list the clean-up scans. The `ScratchLock` owns the descriptor, so I write through `lock.Descriptor()` and drop the explicit `close`. The lock lives until the function returns, which covers the rename or the unlink, so the clean-up can never remove a file that is mid-rename. Losing the close-error check means write errors have to surface elsewhere. `ReplaceFileContents` already calls `fdatasync`, and I add `fdatasync` to `FileCopy` too. If creation fails, the path comes back empty and errno still carries the cause, so the existing failure mapping keeps working.

While I am in `FileCopy`, I narrow the mode it copies from `07777` to `kRwxBits`. That constant is 0777, and it moves into the shared file-mode header so this code can use it. A copy then carries only rwx bits, like the other mode handling. The cookbook copier makes ".copy." temporaries the same way and keeps them pending across several files. It therefore needs its own lock stored in `PendingCopy`, which makes that struct move-only. Its `push_back` and the partial `DropPending` call must stop copying the struct. I should also check whether the folders a plain copy targets are ever swept, because the start-up clean-up probably only visits the settings, data and work folders.

A test should fork a child that rewrites a large file in a loop with `ReplaceFileContents`, then kill it and confirm that a ".save." file is left. After the next start's clean-up, that file should be gone. A ".save." file still held by a live process must survive.